Newton's method reports convergence as soon as one step falls under the tolerance. Where the steps shrink only slowly, as near a root of high multiplicity, the root can still lie well beyond the tolerance. Such runs should be reported as not converged, with an estimate of the remaining distance.

Today NEWTON meets its stopping test and returns ENDING::CONVERGED whenever f is 0 at the point or the Newton correction is nonzero. That test only bounds the last step, |XSTART − ALT|. It says nothing about how far the root still is. With linear convergence the remaining steps add up to far more than the last one. So I take one more look ahead: I evaluate f and its derivative at XSTART and compute the size of the next correction. If f is 0 there, that step is 0. I pass the last step as EARLIER and the next one as both LATER and AHEAD to the shared check, which the secant method also uses.

That check treats the ratio Q as a geometric rate. It accepts when LATER is within about 4 ulps of X, or when Q < 1 and LATER/(1 − Q) − (LATER − AHEAD) is at most ten tolerances. Otherwise it reports not converged, with either the shrink percentage or the plain fact that the steps do not shrink.

This costs one extra f evaluation and at most one extra f′ evaluation, but only once, at the end. I still need to check how NEWTON_CORRECTION behaves when f′(XSTART) is 0. A NaN correction would fail the comparison and count as converged, which may not be what I want.

Tests should cover three cases. A simple root must still end converged. A root of high multiplicity, where the steps shrink slowly, must be reported as not converged with the German message. A run whose last step is already at the rounding level must end converged.